The ribbon status bar keeps the main window from getting narrower than the combined width of its panels. On small screens or in split layouts, the window cannot be shrunk as far as the ribbon allows. The status bar should let the window narrow freely. Panels that no longer fit should disappear from the right, and come back when the window widens again.

TRibbonStatusBar inherits QStatusBar's minimum size hint, which is probably built from every permanent panel's width. The panels are kept in m_panels and ordered by m_order. So the status bar, not the ribbon, sets the window's floor. I'll override minimumSizeHint() to report zero width and keep the base height. Then, on every resizeEvent, I'll walk m_order from the left and subtract each panel's width plus a small gap from the bar's width. I take the width as the larger of minimumSizeHint and minimumWidth, since either may carry the real constraint. Once one panel fails to fit, every panel after it is hidden as well, so panels drop strictly from the right and no later, smaller panel fills a gap.

There is a subtle point. Panels may already be hidden by their owner, for example the line/column panel, which the existing statusBarPanels test checks. I must not re-show those. So I keep my own m_dropped list and only show again the panels I hid myself. Panels hidden by their owner are skipped and take up no room. A test should narrow the window and check that panels vanish from the right, that they return when it widens, and that owner-hidden panels stay hidden.